When the indicator opens a URL, the program it hands the address to (usually a browser) inherits the indicator's standard output and standard error. Whatever that program prints ends up mixed into the indicator's streams. Standard output must stay empty, and standard error must carry only the indicator's own lines. Opening a URL should still pick the same handler the desktop would pick. The address must go over as a single argument, with no shell involved.

Today openURL rejects text that contains a NUL and then calls g_app_info_launch_default_for_uri. That call finds the default handler and spawns it with our own stdout and stderr. Browsers are noisy on startup, so their chatter lands in the indicator's output. Nothing in that call lets me redirect the child's descriptors, so I have to split the work into two steps: find the handler, then launch it myself.

To find the handler I wrap the text with g_file_new_for_uri and ask g_file_query_default_handler. I expect that to resolve the same way the default launcher does, through the scheme handler or the file type. If nothing is found I return quietly, which matches how the current code ignores failures. When the handler is a GDesktopAppInfo, I launch it with g_desktop_app_info_launch_uris_as_manager_with_fds, passing G_SPAWN_STDOUT_TO_DEV_NULL and G_SPAWN_STDERR_TO_DEV_NULL and -1 for each fd so the flags take effect. The URI goes in a one-element GList on the stack, so it stays one argument. That header is Unix-only and may be missing, so I guard it with __has_include. Without it I fall back to g_app_info_launch_uris, which loses the redirection but still opens the address. I clear any error and unref the handler on every path.

One edge case: a scheme-handler lookup may resolve differently from the previous launcher, and that probably needs a check against real schemes like https and mailto. A test should launch a fake desktop handler that writes to both streams. It should then assert that the indicator's stdout stays empty and its stderr gains nothing, and that the handler received the exact URL as one argument.